The listener test that exhausts descriptors below a lowered RLIMIT_NOFILE is fragile. If it takes fewer than three descriptors before the limit is hit, it pops from an empty vector, which is undefined behaviour. The descriptors it takes also lack close-on-exec and could leak into any child the test spawns. The test should free up to three descriptors for the sensor whatever the starting state, and leak none across exec.

Right now the test lowers the soft limit to 256 and opens /dev/null with O_RDONLY until open fails, collecting the descriptors in taken. It then unconditionally closes and pops three of them so a sensor has room. If the process already sits at or near the lowered limit, taken can hold fewer than three entries, and taken.back() on an empty vector is undefined behaviour. I'll guard the loop with !taken.empty() so it frees at most what it actually holds. I'm not padding the count some other way, because the point is only to leave a sensor's three slots open, not to assert how many were taken.

For the open flags I'll pass O_CLOEXEC in place of O_RDONLY. O_RDONLY is zero, so the access mode stays read-only and the descriptors now close on exec. The comment on taken should say it holds every descriptor below the limit except a sensor's three. All of this sits inside the non-ASan branch, and the connect expectation that follows should behave the same.